In the camp levels some exits sit right where the hero normally walks. The tent's exit lies on the road outside its door. The way into the tunnels is close to the tent and the paths round it. The exit to Betsy's level starts at its doorway. A player strolling through camp can leave the level without meaning to. I want every one of these exits placed so that only a deliberate walk into it leads out. Coming back out of the tunnels should leave the hero standing beside the entrance. The tunnels' yellow global‑map marker should still point at the real entrance.

In Camp_Ground, sprite 1 is the tent's exit. It is placed at Cell_Edge(72), Cell_Edge(61), on row 61, which is north of the door at (74, 60), so it sits on the road a walker follows past the tent. Sprite 2 is the tunnel exit, at Cell_Edge(83), Cell_Edge(67), with a reserve over 82..85 by 66..74. The return point 2 is at (74, 70) facing DOWN, and a lamp stands at (86, 70). Mission_Ways separately hard‑codes the tunnel's global‑map point at (84, 70). The Betsy exit in the same function starts at column 96. The root cause is the same in every case: each exit sits on or next to ground the camp is normally walked over. The other level builders are being changed on the same principle, with exits moved into doorways and alcoves.

For the tent, I keep the building and the carpeted door as they are. I move the exit up to row 58, a step inside past the doorway, and make it a little deeper (0.2 rather than 0.15). Only someone who actually enters the tent triggers it. The reserve over 71..77 by 60..63 keeps the approach clear. Point 0 stays where it is, so the tent still drops the hero back on the same spot.

For the tunnels, nudging the exit a few cells is not enough, because that whole area is criss‑crossed by the roads round the tents. Instead I move it south‑east of the tents, away from every path. I am naming its middle cell once, as TUNNEL_C and TUNNEL_R (96, 49). The exit, its reserve, the return point, the lamp beside it and the global‑map point in Mission_Ways all derive from those two values. Right now Camp_Ground and Mission_Ways each carry their own literal coordinates for this spot, and that is exactly how the marker and the exit could drift apart.

The exit becomes a 0.3 by 0.3 square anchored at Cell_Edge(TUNNEL_C − 1), Cell_Edge(TUNNEL_R − 1). The hero comes back out at (TUNNEL_C, TUNNEL_R + 4), facing UP away from the entrance, and the map point goes at TUNNEL_R + 2, between him and the exit. The reserve runs from TUNNEL_C − 3 to TUNNEL_C + 3 and from TUNNEL_R − 3 to TUNNEL_R + 6, so it covers both the exit and the return point and nothing gets scattered into them. The lamp moves to (TUNNEL_C + 3, TUNNEL_R + 1), on the reserve's eastern edge. I still need to confirm that a lamp on a reserved cell is fine in this builder. I also need to check, in the units Cell_Edge and the size fractions actually use, that the return point really falls outside the exit's rectangle. If it does not, the hero would leave again the moment he arrives.

The Betsy exit moves one column, from 96 to 97, to sit a step in past its doorway. Its other arguments stay the same, and I will check that its arrival point on the far side still lands clear of it. The comment on the walking lamps mentions the tunnels, and it stays true since the lamp follows the entrance.

A test should pin down four things for each camp built on Camp_Ground:
- No exit rectangle overlaps a road tile, or any CAM_P1 point used as an arrival spot.
- Point 2 lies within a few cells of sprite 2.
- The tunnel's GLOBAL_MAP_PNT lies inside the tunnel reserve.
- The tent exit lies south of the door row, inside the building.